A capacity check on a store directory opens every entry just to learn its size and confirm it is a private, single-link regular file. Large stores pay an open and a close per entry on each check. The check should give the same totals and reject exactly the same entries as now: foreign names, links, FIFOs, devices, sub-directories, foreign or shared files, and files carrying access control lists. It should avoid opening entries wherever the running kernel allows, and still work correctly on kernels that do not.

Today check_capacity walks a Listing, fetches the mount with mount_id, and calls open_store_entry for each name. That call opens the file, fills an Info, and checks privacy. The tally then takes info.status.size, and the handle is dropped at once. The open exists mainly because the access control list check works on an opened descriptor. check_private also re-reads the effective user for every entry.

I want a small per-scan object, owned by the one scan that makes it, holding the directory, the mount (now taken from listing.mount()), and the effective user read once. It should ask about each entry's extended attributes without opening it. It would do that through this process's /proc/<pid>/fd, whose entries lead to the objects behind descriptors, probably via getxattrat. That call only exists from Linux 6.13, so on an older kernel a flag turns off and the scan falls back to opening each entry exactly as open_store_entry does. Re-probing per entry would waste calls.

The /proc handle stays empty until the first entry and where /proc has no such directory. If /proc holds our descriptors but is not a proc file system, I reject rather than trust it. Alongside this, Info becomes Look, so open_store_entry takes a Look& named seen. The sweep caller then needs updating to use denotes with seen.identity. The header needs sys/types.h for uid_t.

Tests should pin several things. Sizes must sum as before. Each rejected shape must still throw Rejected, including a file that carries an access list. The fallback path on an older kernel must reach the same verdicts.